When ProcessRunner::run fails while setting up the child's file actions, the error it reports can be wrong. This happens when it redirects stdout or stderr to /dev/null or into a pipe, when it sets the working directory, or when it closes inherited descriptors. The posix_spawn_file_actions_* calls return their error code and do not set errno, yet the runner reports errno. So a launchFailed error can carry a leftover, unrelated code, or zero. These failures should report the error the call actually returned, as the stdin redirection already does.

Before spawning, ProcessRunner::run builds a posix_spawn file-actions list. For each of stdout and stderr it adds either an open of /dev/null or a dup2 of a pipe's write end. It optionally adds an fchdir to request.workingDirectory, then either a stdin dup2 or an open of /dev/null, and finally a closefrom of everything from descriptor 3 up. Most of these checks treat a nonzero return as failure and then pass errno to fail(). The posix_spawn_file_actions_* family reports errors through its return value, and errno is not something the code can rely on afterwards. So the reported code may be stale from an earlier call, such as the fcntl just before, or simply zero. The stdin branch already handles this correctly: it keeps the return in inputRc and passes that along.

I'll make every other call site match that pattern. I'll capture the return in an if-with-initializer, something like "if (int rc = ...; rc != 0)", and hand rc to fail() with the same launchFailed kind. An alternative is to assign errno = rc before returning, but that is roundabout and depends on how fail() reads its argument. Passing the value directly keeps each check self-contained and matches the stdin line. The working-directory check currently folds the workingDirectory >= 0 test and the call into one && condition. I'll split it into a nested if so the initializer can hold rc, and the call still happens only when a directory was given.

Behaviour on success does not change: every check still fires exactly when the call returns nonzero, and the order of the file actions stays the same. The pipe() failure path between these checks is outside this change. I'll leave it alone, since pipe() does set errno.

These calls rarely fail in practice, mostly on ENOMEM, or EBADF for a bad descriptor given to dup2 or fchdir. So a test is easiest to aim at something a caller controls. For example, request a working-directory descriptor that is not open, where the platform rejects it at add time. Then assert that the error carries that platform's code rather than 0 or a prior errno. I'd also check that a normal discard/pipe run still succeeds.